A screen reader gets nothing useful in the user guide window. Its controls have no accessible names, and the page that shows the guide text is not identified. Everyone who relies on assistive technology should be able to reach and identify the guide, as they already can in the program's other windows. Every file should also carry an SPDX copyright and GPL-3.0-or-later licence header.

The accessibility test already walks the main window's parts (Inst, BrvSpIn) and the AboutBox through ExpectNamed and checks that each control has a name. TUserGuide is not in that walk. Its constructor builds a QTextBrowser, points it at qrc:/help/guide.html, and never calls NameControls, which the other windows use to give their controls accessible names. The browser itself has no name, so a reader announces an unlabelled text area.

I plan to have the constructor call NameControls on the dialog after the layout is built. I will also set the browser's accessible name to the window title, so the name follows the title and does not repeat it as a second literal. The test will build a TUserGuide parented to the form. It will require at least one named control and pin the browser's name to exactly "BREVOLD User Guide", which catches any drift in the title. The SPDX header goes at the top of this file as well as the others.